Users can't get a lesson schedule out of the program as a calendar file. An educator's timetable from the board window and a student's sessions from the session list should each be savable as a calendar. A lesson-reminders command is also wanted. Each should follow the same permissions as the window it starts from, so a user can't export more than they can already see.

This test file checks two things. One is the exact, sorted list of command targets the main window binds, each of which must report its window as missing when unbound. The other is a table of navigator cases, each naming a call, the window class it should open and a trailing number, which is -1 for the existing cases. I'm adding a calendar-saving call to the Navigator interface that takes an educator id and a student id, with one of them zero. The board's new command calls it with the educator. The student sessions window's new button calls it with the student. The shell implementation gates it and hands off to the outreach subsystem's save dialog. A reminders target is also being bound, so the expected-target list has to gain "outreach.reminders", or the sorted equality fails.

For the navigator table, I add two cases, one for an educator and one for a student. Both expect a QFileDialog, which means including its header, and they carry 50 and 4 in the trailing field. The comment ties those numbers to the view-only board's right and the student session list's right, so that field is probably the permission under which each case is exercised. The cases should pin down that the correct dialog appears for each owner under its right. The shell's branching matters here. A positive educator id takes the board path, and otherwise the student id must be positive. That zero-handling is worth keeping in mind when checking the student case.